Some test sources don't match the project's formatting style. In the title-screen save-warning test, two wrapped assertion calls are broken differently from how the formatter would lay them out. Elsewhere a stray blank line sits after a using-declaration. Bring these files back in line so formatting checks pass and later diffs stay clean.

In the test AFailedSaveIsShownOnTheTitleUntilASaveSucceeds, the two EXPECT_TRUE calls that wait for bottom_strip_warns on a screenshot break right after the opening parenthesis of eventually. The lambda then goes on its own line. The formatter prefers breaking after EXPECT_TRUE( and keeping eventually, the lambda and the 10s timeout together on one continuation line. The negated check after the blocker is removed needs the same treatment. In another test file, a doubled blank line after using namespace std::chrono_literals should collapse to one.

These are whitespace-only changes, so behaviour stays the same. The save failure, the recovery after std::filesystem::remove, and the Escape exit all keep their logic and timeouts. I'll rerun the formatter over the test sources rather than hand-edit, because other files may also drift. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.